When speaking aloud, stopping or purging during an utterance's last words does not cut them off. The job is still reported as fully heard. A pause at that point may also not hold the end of the utterance. Cancelling should silence the sound at once, and pausing should hold it.

After espeak_Synth returns, runJob branches once on run.cancelled(). If the run is not cancelled yet, it polls heardBytes until the written bytes are heard or a cancel arrives. It then always calls drain() and applyHeard(run.writtenBytes). So a cancel that lands during the tail wait never reaches flush(). Instead it drains the queued audio and marks everything as heard. drain() on a paused stream, or on a sound server that has gone away, probably blocks or misbehaves too.

I will tell the sink the utterance is complete through a new finish() call. The wait loop then stays the only thing that waits, so a pause that holds the sink also holds the wait. drain() goes away. After the loop I check cancellation again: flush if cancelled, otherwise report all bytes heard. The sink implementations need finish(), and drain() may become unused. Tests should cover three cases: a cancel mid-tail flushes and does not report the full length, pausing keeps the job waiting, and a normal finish reports writtenBytes.